The pending and to-upload task list screens each carry an identical prepareForSegue override. It hands the selected task's apply number and photo type to the shot grid. This duplication invites the two screens to drift apart. Local task lists should share this behaviour in one place, with no change to what the grid receives.

Today PendingTaskListViewController derives directly from TaskListViewController and overrides prepareForSegue. It calls the base version, then dynamic-casts the destination to ShotGridEntry, resolves the task with taskOf(sender), and, if both exist, sets setApplyTaskNO and setApplyTaskPhotoType. UploadTaskListViewController declares the same override, and I expect its body is the same copy. Both are local task lists that differ only in taskStatus ("PENDING" versus "TOUPLOAD") and their grid segue identifier. So I'm adding an intermediate LocalTaskListViewController that owns the prepareForSegue logic, and re-parenting both classes onto it.

A free helper would still need an override in each class. Putting the logic in TaskListViewController itself could leak it to non-local lists, which probably need a look. The early return when the cast or task lookup fails must stay intact. The upload .cpp needs its override and now-unused includes removed, like pending's. A test should check that segueing from either screen sets the grid's apply number and photo type, and that a non-grid destination is left untouched.